Creating a web page has only ever been tested for a page path whose folder does not exist. Nothing checks what happens when the disk fills up partway through writing the page. In that case the user should get the usual "Cannot create file" message and nothing else. The page that was already there should stay whole, not be truncated. No temporary file should be left behind. There should be no folder shown and no test run afterwards. This matters because a full disk should never cost someone the page they already had.

The only write-failure test for Create Web Page today, CreateReportsAPageThatCannotBeWritten, points the page at a folder that does not exist. It queues an Ok, the page path as text, and another Ok. It then calls RunCreateWebPage and expects exactly one message, "Cannot create file " followed by the path, and no shell calls. That covers a write that fails at once. It does not cover a write that starts, gets partway, and then runs out of space. That second case is where an existing page could be left truncated or a stray temporary file left in the folder.

I want to rehearse a real out-of-space failure. Simulating one through some injected writer would not exercise the actual file-writing path. The test helper FullFileSystem in the model tests looks like the fit: it mounts a small tmpfs and can fill it. Mounting may not be allowed on every machine, so the test skips when disk.mounted() is false rather than failing. I seed "old page" into home.html and replace the project sections with one Paragraph record carrying 300000 'x' characters, so the page clearly can't fit. Then I fill the disk, asserting disk.fill(8192) succeeds, which probably leaves about 8 KiB free. That makes the write begin and then fail partway, not fail at open.

The two tests share the same dialog script and the same expectations about the message and the shell, so I move that into a fixture method, createExpectingWriteFailure. Each test keeps its own extra checks. The old one still checks that pic.png was not copied into the missing folder. The new one reads home.html back and expects exactly "old page". It also counts regular and hidden files in the mount and expects 2. As I understand it, those are home.html plus whatever the fill helper created, so any leftover temporary file would push the count up. I need to confirm the helper's filler is a single file.

What this test pins down is that the page write must not truncate the target in place, and must not leave behind a temporary file when it fails. If the current writer opens the page directly for truncation, the test will expose that. The writer would then need to write to a temporary file, rename it over the page on success, and delete it on failure. I'll check how the page is written before relying on it.